A long sample command (for example invert) can apply its result to the wrong sample. This happens when the user opens another module twice while the command runs. The freed module and sample memory can be reused at the same addresses, so the stale result may land on unrelated data. The finish should be refused with the "sample changed" error and leave the new data untouched. A task should still finish if an undo brings back the data it read.

Right now makeTask stores the current module pointer, the slot's SampleData pointer and its length. finish compares those pointers against the live module and slot and compares the length read through the stored sample pointer. The problem is that both objects can be freed when a module is replaced, and after two opens the allocator can hand the same addresses back to fresh data of equal length. Every check then passes and the result is written onto the newcomer. Comparing addresses can't tell the two apart, and pointer equality isn't a meaningful identity here.

I'll give SampleData a generation number that is unique for the run and renewed whenever its buffers are replaced. The task will record that number and the length instead of any pointers. finish will look up the slot's current data, refuse if it is missing or its generation or length differs, and use that live object for inShapeOf. This way the task no longer holds any pointer it doesn't own. An undo that restores the same object should still match, so the task completes in that case. The test should do two opens after the task runs and expect SX_Error_Misc, the newest values and no undo step. It should also check that finishing after clear and undo applies the invert.